Several sources in the user-database code are still wrapped at a narrower line width than the project's formatter configuration allows, so running the formatter rewrites them. The files should match formatter output again. That keeps later diffs limited to real changes and keeps format checks passing.

In VELTUserDBDump, the guard that rejects a null handle or any null database pointer (pPWDName, pPWDUID, pPWDShadow, pPWDVeltser, pPWDSMB) is split across two lines at an earlier, narrower break point. The same pattern shows up in the other sources: Holds, the VELTBDbSet calls in Write and UserDBNextUidBuild, the syslog call in UserDBPasswdBuild, and the lambda passed to UserFileEachLine. The formatter fills lines out to a wider limit, which probably means the code was wrapped by hand or under older settings. Every source touched by this needs reflowing, not just this one file.

I regenerate the layout with the formatter rather than editing it by hand, because a later format run would only undo hand choices. The condition itself keeps the same operands in the same order, and it still calls VLIBErrSet with VLIB_ERR_BAD_PARAMETER and returns -1. No behavior changes. The test sources get reformatted as well, including the braced utimbuf initializers and the if/else bodies moved onto their own lines. The existing tests are enough to check this, along with a clean run of the format check.